The image preparation keeps its output in process-wide state. That output is the descriptor copy, its size, the file table and the path orders. The metadata stream lives directly on the component. Two component instances, or two preparations, therefore share and overwrite each other's results. The prepared result should instead belong to the component that produced it, as one self-contained plan. Tests, including these descriptor tests, should read the descriptor copy and the metadata through that component rather than through globals.

Right now the descriptor tests check `DescriptorCopySize` and `DescriptorCopy` as free globals, and they read `c_.MetadataStream` straight off the component. The layout tests reach for a global `FileTable` and global `ISOPathOrder` and `JolietPathOrder` in the same way. Preparation fills these shared objects as a side effect. A second preparation, or a second `VEZEZadira`, overwrites the first one's results. That blocks keeping an earlier prepared image while building another, and it makes tests depend on one another. I'm moving the output into a plan object that the component owns, reached through `c_.Plan`. The descriptor writer fills `Plan.MetadataStream`, `Plan.DescriptorCopy` (set to 0xFF first) and `Plan.DescriptorCopySize`. The file table and path orders become members of the component.

In this file the expected values stay as they are. A Joliet-less image gives a copy size of 36864, the Joliet case gives 38912, and the metadata is 150 sectors. Only the access path changes. I add a `MetadataOf` helper that returns an empty stream when no plan exists yet. That covers the refused-too-large case, where the size must read 0, so I don't need to null-check in every test. Direct `c_.Plan->` access only makes sense after a successful `PrepareImage`, and these tests assert that first. The copy test should still pin down two things. The copy matches the head of the metadata byte for byte. Everything past the size is 0xFF.